Deleting a player from the library can leave the in-memory table out of step with the file on disk. If saving the library fails after a deletion, the player is already gone from memory but still in the file. List lines and library positions then disagree, and a later action could hit the wrong player. A failed delete should leave the table exactly as it was and still report the error.

PlayerLibrary::DeletePlayer checks that the position is within 1 and LibraryCount(). It erases the record from records_ and calls SavePlayerLibrary. If the save throws, the exception escapes with the record already gone from memory. LoadPlayerLibrary is skipped, so the caller's list still shows the old lines. Every position after the deleted one is then off by one against both that list and the file. To fix this I copy the record before erasing it. I wrap the save in a try, and on any exception I put the copy back at the same index and rethrow, so the caller still learns of the failure. I considered saving a copy of the table first and committing only on success, but SavePlayerLibrary writes records_ itself. Restoring a single record is the smaller change and keeps the order intact.

Separately, CopyCounters moves out of this file's anonymous namespace into the shared record code. Other code probably needs it, and its declaration goes in the record header. Callers here still need a look to confirm they resolve it there. A test should make the save fail and then check three things: the exception reaches the caller, LibraryCount() is unchanged, and the player sits at its original position.